Bars and lessons decide in several places whether a metre or a tempo is usable, and those places disagree. One metre check can overflow on a large numerator, and a lesson step's tempo is not checked at all. Reading a bar's "Metrum=" and "Raster=" values should follow the same rule as every other reader, so a value accepted in one place is never refused or broken in another.

In metrumLesen the metre is refused when the denominator is not 1 to 96, the numerator is not positive, or the bar length zaehler * 96 / nenner, computed as long long, falls outside 1 to MaxTaktLaenge. rasterLesen keeps the previous tempo unless the value is 1 to 2000. Elsewhere the same rules are written out again by hand. metrumPasst multiplies in int, which can overflow, and TaktLaenge does too. The lesson step code sets Tempo with no bounds check. I am moving both rules into shared predicates next to TaktLaenge, MetrumNutzbar and TempoNutzbar, plus a MaxTempo constant, and calling them from every reader. Another local fix would leave the copies free to drift apart again.

For this file the behaviour stays the same. MetrumNutzbar also rejects a numerator above MaxTaktLaenge up front. With a denominator of at most 96, though, such a bar would already be longer than MaxTaktLaenge, so nothing that was accepted before is refused now. The refusal messages and the tempo bounds stay as they are. The comment above rasterLesen should name MaxTempo, not a bare 2000. A test should check the edges: denominators 0, 96 and 97, a bar of exactly MaxTaktLaenge, a huge numerator, and tempos 0, 1, MaxTempo and MaxTempo + 1.